When the window's close button is pressed or the process gets a termination signal, the game neither ends promptly nor reports why. It should stop wherever it is, tear down the forms normally, and exit with 0 for a close request or 128 plus the signal number for a signal.

Today Application::run activates and paints the main form, then loops over processMessages with an idle sleep until terminated_ is set, and main always returns 0. Nothing outside the game can end that loop. A close request or signal that arrives while the game sits in a sequence (an animation, a blocking wait) has no way out except through the game's own paths, which ask the exit question and play closing pictures. The engine is getting a checkStop that throws StopRequested at every frame and wait step. So the natural place to catch it is around the whole of run: activate, first paint and the loop. Setting a flag that the loop polls would not work, because the throw comes from deep inside form code.

In the catch I record stop.exitCode in a new exitCode_ member and set terminated_. I let the forms go with the application as usual rather than closing them there. exitCode() exposes the value so main can return it; it stays 0 when no stop happened or when an ordinary exception is shown. Tests with the headless stops should check three things. A close scheduled mid-sequence ends run with code 0. signalAt gives 128 + signo. The earliest scheduled request wins.